The aging report's SQL is built for whichever engine the program's database is open on, so it cannot be produced or tested for SQLite and PostgreSQL side by side without that global connection. The window also asks again with every statement it makes. I want the statements buildable for a given engine, checkable on both engines, and the window to settle its engine once.

Today the open-invoices statement behind both the aging figures and the per-customer drill-down decides between SQLite and PostgreSQL inside itself, through schema::engineOf(DM->database()). The forms differ: "With Figures As Materialized" on SQLite versus a plain CTE on PostgreSQL. So the builder quietly depends on the program's global database. A test holding its own connection to either engine cannot get the text meant for that engine, and each call repeats the lookup.

I will give agingSql an overload that takes a schema::Engine, which means the header has to include Schema.h. I will keep the old signature as "the same on the program's database", because callers outside the window probably still use it and should not all have to change. openInvoicesSql takes the engine outright, since only the window's drill-down calls it, and I still need to confirm that. The window stores engine_, decided once. A window's database does not switch engines while it is open, so every statement it makes can use the stored value. A test should run both statements on each engine and check that they return the same balances and the same per-bucket figures for a fixed asOf, with and without a customer filter.